The GL layer has no way to draw somewhere other than the visible window. Frames therefore cannot be rendered and read back without showing them. It also reports little about the adapter beyond the renderer string. Add off-screen drawing that still works on GLs without framebuffer objects, and expose video memory, vendor and version so the graphics code can judge what the machine can do.

Right now every draw goes to the window. GLDrawableSize asks SDL for the window's drawable size, and viewport, scissor and GLReadPixels all work against that buffer. The only adapter details exposed are GLRendererName and GLMaxTextureSize. I want a call that points drawing at an off-screen colour buffer of a chosen size. Where the GL offers glGenFramebuffers and the related calls, either core or with the EXT suffix, I build a framebuffer object around an RGBA8 texture. Where it does not, I fall back to the back buffer. That is acceptable because nothing in the back buffer is shown until the next whole frame is drawn. The out parameter ownBuffer tells the caller which case it got.

The call has to fail when there is no context or the size is not positive. In the back-buffer case it must also fail when the requested size is larger than the back buffer. While off-screen is active, GLDrawableSize must report the off-screen size. Ending must free the framebuffer object and its texture, and GLDestroyContext should end off-screen mode first. I will also add GLVendorName and GLVersionName, which return "" without a context, and GLVideoMemoryBytes, which reads NVX_gpu_memory_info or ATI_meminfo and returns -1 when neither is available. Tests should cover the rejected sizes, the drawable size while active, and reading back a drawn colour from both paths.